When a reading in an "update all items" run cannot be stored, for example because the disk is full, the run keeps going. It downloads every remaining item page for nothing, and each of those readings fails the same way. The run should instead stop at the first reading that cannot be stored. It should also say plainly that it stopped and why, both in the status line and in its end summary, rather than ending as if the round had finished normally.

Today `RunReader` runs one reader per rival page and switches on its result code. A failed reading only does `++m_tally.failed` and breaks. In `Execute`, the per-row loop rethrows `TUpdaterStopped` and `TUpdaterFinishing` but swallows everything else with `catch (...)`, so a failed row is simply passed over. A database error inside the reader never reaches this level, because the reader catches `TDatabaseError` itself and turns it into `rcFailed` plus `ErrorText`. So the updater cannot tell "this page was bad" from "nothing can be stored any more", and it carries on through every remaining row.

The reader is gaining a `CannotStore` flag, set from the database error. I can check it in `RunReader` after the tally update, so the failure is still counted, and then throw a small local exception carrying the reader's `ErrorText`. Reusing `TUpdaterFinishing` would end the run with the ordinary finish texts, which probably imply a completed round. A distinct type lets the end report carry the reason. The row loop needs an explicit rethrow for it ahead of `catch (...)`, or it would be swallowed like any other row failure.

In `Execute` the new handler sets `m_finishedEarly`. Under `m_mutex` it records `m_tally.stoppedBecause` as `StoreTexts::RoundStopped` with the reason. It also sets `StatusText`, shows progress, stamps `FinishTime` and posts `RoundStoppedAt` to the time panel on the host thread. All of that sits inside its own try/catch, like the stopped path, so a failing report cannot escape. A test should feed a reader that reports it cannot store, and check four things: no later rows or pages are read, the failure is counted, `stoppedBecause` and the status text hold the reason, and the run is marked finished early.